TfrmEdit workspaces are built against the whole main window and read plain fields on a fake host. The shared options (open directory, filter index, backups, date/time format) and the recent-file list get scattered and can drift apart. Workspaces should depend only on a narrow set of services. The disk tests must keep passing against that setup.

Today TfrmMain constructs each workspace with new TfrmEdit(this), so a workspace can reach anything on the main window. The tests mirror that with a FakeWorkspaceHost whose plain members (directory, recent, filterIndex, backups, dateIndex, timeIndex) are written directly. Nothing ties those values to the real settings object. For example, the automatic-backups option and its menu action are not kept in step. I want TfrmEdit to take only a services bundle, which the main window supplies through workspaceServices() and the fake host through services(). Options then live in a shared options object with setters, and the recent list lives in the file lists.

In this disk test the fixture changes in two places. init() seeds the open directory through m_host.options->setOpenDirectory, and makeWorkspace() passes m_host.services(). Every other test that builds a TfrmEdit needs the same switch. Asserts that read recent or directory need to go through the lists and options objects instead. The disk behaviour itself should stay unchanged, so the existing assertions here are what pin it down.